The protocol mode the link speaks is a single process-wide setting. Every serial port and device reads it, so switching one link to Modbus RTU during connection recovery changes how all other ports end their replies. Tests have to set and restore this global state around themselves. The mode should belong to each device's link, so that links no longer affect each other.

Right now Sio::Transact calls the global protocolMode() to decide whether a reply ends at the first character, which is the Modbus RTU case with no end character. DeviceIO::ExchangeForeign reads the same global. Tests wrap themselves in a ProtocolModeGuard that sets the mode and restores Native afterwards. The Sio line test leans on that global only to get first-character termination. The fix is to keep the mode in DeviceIO as an atomic, since recovery may switch it while other threads exchange. setProtocolMode will also set an atomic flag on the Sio. That way Sio only knows about reply termination and stops depending on the protocol layer, so it no longer needs the protocol_mode header.

The Sio test then sets replyEndsAtFirstCharacter directly and no longer includes that header. The device tests call device.setProtocolMode instead of using the guard. requestsSeen() no longer needs to force Native, because a fresh fixture starts Native. The ForeignRequestsOnTheLine loop does change the mode, though, so whether the sync echo still works after the mode is left foreign needs a look. Other callers of the global setter, such as connection recovery, also need a look, because they must now go through their DeviceIO.